Each triangle and line element of a cage carries its own small array of search marks, one byte per mark lane, and the blend walk keeps similar per-lane marks on triangles and polygons. Threads on different lanes therefore keep writing into the same element records. Those writes probably share cache lines and contend with each other, and the marks make every element larger. I want each lane's marks held apart from the other lanes' and from the elements. Nearest-element search results must stay exactly as they are now, and a lane without marks must fail quietly.

Today the grid walk tests an element only if `e->searchMark[lane_]` is set. It clears that byte when it tests the element and records the element in the lane's slice of `cleared` so that it can be reset later. At the start of the next walk, `restoreMarks` goes back over that list and sets `searchMark[lane]` to 1 again. At build time the grid sets every lane's byte on every element through `setAllMarks`. The lane comes from `stMarkLane` inside `walkGrid`. So one element record holds one byte per lane, side by side. Different threads searching the same cage write into the same records, and in the same bytes' neighbourhood, all the time. That is probably false sharing. `clearedCount` has the same problem: it is a plain array of per-lane counters.

The other files already point to the replacement. `laneMarksOf(cage, lane)` returns a `LaneMarks` whose `trigonSearch` and `linegonSearch` arrays are indexed by each element's `place`. The grid builders now fill those arrays with memset, and the blend code uses `trigonBlend` and `polygonBlend` in the same way. `clearedCount` becomes `LaneSlot<unsigned int>`, and I read its `.value` field. In this file I need the right marks array for each element kind. The natural place for that is the existing `GridOf` trait, which already maps an element type to its grid and node types. I give it a `marksOf` accessor that picks `trigonSearch` or `linegonSearch` out of a `LaneMarks`.

I could keep `walkGrid` reading `stMarkLane` itself and look up the marks inside it. But `searchGrid` calls `walkGrid` once with the armed limit and, when that returns false, again without it. Resolving the lane and the array once in `searchGrid` and passing both down is cheaper and keeps the lane choice in one place. `GridWalk` then stores a `marks_` pointer next to `lane_`. The lane is still needed for indexing `cleared` and `clearedCount`. `restoreMarks` takes the same pointer and writes `marks[cleared[i]->place]` in place of the per-element byte.

The array can be null, presumably when the lane's storage was never allocated. In that case `searchGrid` has to return before it walks, leaving `near` untouched, the same way it already bails out on a null cage, point or result, or an unusable grid. I put that check right after `usableGrid`, which matters because `laneMarksOf` needs the cage. The non-finite point check stays after it and is unchanged. The cleared list keeps its overflow guard, `count < clearedCapacity`. `setUpMarks` sizes that capacity to the element count, so it should not overflow. Nothing else in the walk logic, including box growth, limits and the fallback retry, needs to change.

Indexing by `place` assumes every triangle's `place` falls inside the span the builder memsets, which is `4 * polygonBlockSize + trigonBlockSize`. Every line's `place` must likewise fall below `linegonBlockSize`. That numbering lives elsewhere, and I should confirm that polygon-owned triangles and standalone triangles really share that range without collisions. The removed `setAllMarks` walked `trigonList` and the polygons' `tri`, and the memset has to cover at least the same set.

The tests that inspected `searchMark[0]` directly need a helper that reads lane 0's `trigonSearch` through the owning cage of the triangle's first point. They should still pin down three things. First, the best triangle's mark is cleared after a search. Second, only nearby triangles are cleared and far ones stay at 1. Third, a later search elsewhere restores the earlier marks, so repeating the first query gives the same best element. The growth test should still find that fewer than 30 triangles are tested. A check that a cage without lane marks yields no result would also be worth having.